Today `norvale-cli --png` can only write the Moon panel straight to a named file. It cannot write to standard output with "-". It cannot draw at double resolution. If the write stops partway, a half-written PNG can be left behind.

Wanted: `--png -` sends the image to stdout, and `--scale` accepts 1 or 2. When writing to a file, the file is replaced as a whole, and errors say clearly why the write failed.

At present `WritePanelPngOffscreen` takes a path in the local 8-bit encoding. It turns the path into a `QString` with `QFile::decodeName`, builds the `MoonDay` itself from the `DateValue`, and hands everything to `WritePanelPng`. It then returns only a bool. This means the Qt side decides where the bytes go and how failures are reported. That blocks writing to stdout and blocks replacing the file through a temporary file.

I'm splitting drawing from writing. The offscreen function becomes a pure encoder. It still starts a `QGuiApplication` on the offscreen platform, but it takes a ready `MoonDay` and a scale and calls `RenderPanelImage` at the 135 x 156 panel size. It saves the result as PNG into a `QBuffer` and returns the bytes. It returns nullopt if the image is null, the buffer won't open, or the save fails.

The run code then chooses between stdout for "-" and `ReplaceFile` for a named path. It also reports refused, errno and in-place failures in its own words. The injected `PngWriter` becomes a `PngEncoder`.

Tests should check that the date, hemisphere, seed and scale reach the encoder. They should check that the exact bytes land in the file or on stdout, and that an encoder failure yields exit status 1.